The window manager's message loop takes the work-item queue's lock once for every message it dispatches, and so contends with posting threads on each item. Consumers that drain in batches need a way to take everything queued, in order, under one lock. Their existing closed and empty behaviour must stay as it is.

Today CWorkItemQueue::Pop locks m_lock. It returns E_QUEUE_CLOSED if the queue is closed and E_QUEUE_EMPTY if it is not waiting and the queue is empty. Otherwise it waits on m_nonEmpty and unlinks the head node. DispatchNextMessage calls this for every message, so the loop thread fights posters for the lock once per message. I'll add PopAll, which splices all of m_items onto the tail of a caller's CMiniVectorBase in one step. It keeps the items' order and leaves anything the caller already holds in front. To keep Pop and PopAll from drifting apart, I'll move the closed/empty/wait logic into a private WaitNonEmpty that runs with the lock held. Each public method takes the lock, calls it, then removes one node or appends the whole list.

The window manager then keeps an m_taken list that only the loop thread touches. It refills that list only when it is empty. Once items are taken they belong to the caller, so the queue's Close no longer frees them. WM_CLOSE handling and the destructor must therefore free m_taken themselves. The header's thread notes should mention this. The test should check several things: PopAll gives the closed result before Open and the empty result without waiting, it keeps order behind an item already held, it leaves GetCount at zero, and Close frees none of the taken items.